Files without a signature count as UTF-8 whenever they decode without faults. That is a loose test, so some Windows-1252 files get misread as UTF-8. Examples are bytes that form overlong sequences (C0/C1 leads, E0 80–9F, F0 80–8F) and bytes that encode surrogates (ED A0–BF). Only strict UTF-8 should win detection. Anything else should read as Windows-1252, byte for byte.

Decode is a template. The kStopAtError variant drives detection of files without a signature, and the other variant is the lenient decoder that puts U+FFFD in place of bad input. Today a sequence counts as malformed only for a stray trail byte, a sequence that is cut short, or a value above kLastCodePoint. Overlong forms and encoded surrogates therefore pass, and a file like "ED A0 BD ED B8 80" is taken as UTF-8. Yet strictness is the only thing that tells a real UTF-8 file from Windows-1252 text.

I'll add the extra checks only under kStopAtError. The lenient decoder's output then stays as it is, and strict acceptance still implies lenient well-formedness. A small table indexed by trail count gives the shortest-form floor: 0, 0x80, kTwoByteLimit, kFirstSupplementary. I'll OR this floor test and IsSurrogateValue into the malformed flag. When trails is 0, trails == 0 already makes the flag true, so index 0 does no harm. The documentation for DecodeUtf8IfWellFormed and DecodeFileContent should say "strict". The round-trip test for UTF-8 without a signature can no longer use lone surrogates. Tests should cover both sides of each boundary (E0 9F BF and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F BF BF and F4 90) for detection, ReadTextFile and ReadTextLines. The fuzzers should check the result against a plain reference validator.